When a transfer request's body finishes, the connection decides between the parser's answer and a 500 reply. That decision is written out twice, once in the read path and once in the event path. The two copies can drift apart, so one place should decide how a completed body becomes an answer.

Right now `TransferConnection::OnRead` and `TransferConnection::OnEvent` both run the same block after the body is parsed. It asks `parser_->CreateResponseWriter(&head_)` for a writer and stores it in `writer_`. If one comes back it moves `state_` to `kAnswering`. Otherwise it calls `Fail` with an `ErrorResponseWriter` carrying `kServerErrorStatus`. Both paths then go on to `StartAnswer()`. The copies are identical today, but a fix to one could easily miss the other. A new status or a logging step would be just such a fix.

I'll move the block into one private member declared next to `StartAnswer` in the class. I'll give it a comment saying it yields the parser's answer, or 500 when there is none. Each branch that currently inlines the block will call it. I'm keeping `StartAnswer()` as a separate call because both paths already call it afterwards, outside the branches. Folding it in would change when it runs on the failure branches. Behaviour should not change. A test should check both paths. A parser that returns a writer should leave the connection in `kAnswering`. A parser that returns null should produce the server-error reply.